Tests that check which error an ec call raises use three differently named local helpers: Message, Thrown and ErrorOf. Each suite defines its own copy, so they can drift apart in behaviour. I want every suite to capture ec error messages one consistent way, under a single shared helper.

In this test file, the InitializeRefusesBadOrdersSizesAndEpochs cases call a local Message helper. It wraps a lambda that runs ecBinResult::Initialize and returns the error text, or "" when nothing is raised. The bad-order, bad-size and bad-epoch cases compare that text to c.message. The valid Initialize(0, 0, …) call expects "". Other suites do the same job with Thrown or ErrorOf. It is not clear whether all of them catch the same exception type or treat success the same way, and I still need to check that before I rely on them being equivalent.

I'm replacing the call sites here with the shared EcErrorOf and dropping the local Message. Keeping per-file aliases would leave the duplication in place. The sibling suites, including the operators, stack, matching, reference-pass, writer and specs-XML tests, switch over at the same time. The assertions keep their current meaning. A rejected Initialize must still report its exact message and leave r uninitialized with m_sID "Kept". The valid call must still give "".